Decimal numbers are read by more than one set of rules today. An option value such as "1,5" is taken as 1.5. " 1" with a blank around it, "inf", and an exponent past the int range are all rejected, and a value too large to hold is refused as an overflow. Settings texts are probably read by other rules. A number should mean the same thing wherever it is typed. The wanted rules are:

- blanks around the number are allowed
- an optional sign
- '.' is the only separator
- any number of digits and any exponent
- "inf" or "infinity" in any case
- out-of-range values go to ±infinity or ±0, correctly rounded

NaN, hexadecimal and ',' should be rejected.

Today `stringToDouble` walks the text by hand. It takes an optional sign, integer digits, then '.' or ',' as separator, then fraction digits. It hands whatever follows 'e' or 'E' to `stringToInt`. The digits go to `decimalDigitsToDouble`, which rounds correctly. It throws "inconvertible" for anything odd and "overflow" when the result is infinite. So a comma is accepted, any surrounding blank is refused, "inf" is refused, and an exponent beyond the int range ends as an error. I want one reader that matches the rules settings texts are read by. The blank set in particular should be what `QString::trimmed` strips in ASCII: space and '\t' through '\r'.

I'll replace the throwing function with one that returns a bool and writes the value only on success. A caller reading settings probably wants to fall back quietly rather than catch. The option path keeps its behaviour by turning false into the same "inconvertible" runtime_error in `Option_Double::set`. There will no longer be an "overflow" message there, because huge values now become infinity. I could lean on strtod or from_chars instead. But strtod depends on locale and accepts hex and NaN, and I would have to filter those out anyway. Keeping the hand parser with `decimalDigitsToDouble` keeps the correct rounding I already trust, including 0.1 reading back exactly.

The parse order is:

- trim blanks from both ends
- take one sign
- check whether the whole rest is "inf" or "infinity", ignoring case
- read digits, an optional '.', more digits
- require digits on at least one side of the point
- read 'e' or 'E', an optional sign and at least one digit
- require that nothing is left

The infinity check compares the entire remaining span, so "infinit" and "inf5" fail. I read the exponent digits myself instead of through `stringToInt`, so leading zeros are plainly decimal. "1e010" should be 1e10, whatever `stringToInt` might do with them. The exponent must also not overflow the long long I accumulate into. An exponent with twenty nines has to saturate so that `decimalDigitsToDouble` still gives infinity or zero, with the sign applied afterwards.

Edge cases I care about:

- "-0.0" must keep its negative zero, so the sign is applied to the result, not folded into the digits.
- A lone sign, a lone point, "e5", "1e", "1e-", "1e2.5", "--1" and an inner blank like "1 2" all fail.
- "0e400" is zero and "1e-400" underflows to zero.
- An empty or all-blank text fails.

The header comment needs rewriting to state these rules. Other callers of the old function, and the code that reads decimal settings texts, still need a look. They should all switch over so the rules really are shared.

The test should be one table of text, whether it is a number, and the expected value. Infinity needs to be expressible in the table. Each case should start from a sentinel value and check that a rejected text leaves it untouched, since that is part of the contract. The table needs:

- the accepted forms: signs, both exponent signs, leading zeros, "3." and ".5", trimmed blanks, inf spelt both ways
- the out-of-range forms going to ±infinity and 0
- the rejections: comma, hex, nan, misspelt infinity, the malformed exponents

A separate test keeps the sign of zero, checking both that the value equals 0.0 and that `std::signbit` is set.